The blit queue tests run the pixel loops for the portable, SSE2, AVX2 and AVX-512 sets only. WebAssembly SIMD loops are now a vector set, so their queued blits go unchecked. The suite should cover them with both streaming and ordinary stores, like the x86 sets.

The BlitQueueTest suite is instantiated over a fixed list of Case values. Each case pairs a vector set and store method with a boolean and a StoreKind. The list ends with the AVX-512 Blend cases, so when WasmSimd128 joins the VectorSet enum and kVectorSets, nothing in this suite exercises it. The shared loop-case list and LoopCaseName in the common test header are gaining a WasmSimd128 Blend entry and a "WasmSimd128" name, so CaseName should probably name these cases correctly too. That still needs a check.

I add only Blend cases for WasmSimd128, matching the shared loop-case list, which pairs that set with Blend alone. Two cases vary the boolean and the store kind, as the AVX-512 Blend pair does. That pair has false with Streaming and true with Ordinary. I swap the kinds here, false with Ordinary and true with Streaming, so every combination is covered somewhere. The set is built only into a WebAssembly build made with -msimd128. How the fixture skips sets the build lacks, as it must for AVX-512 on older hardware, still needs a look.